Loading an XML document whose array data lives in a side file can hang. If the side file's name points at a named pipe, opening it waits for a writer before the reader can notice it is not a regular file. The copy loop also works outside the program's shared data-file reading, so a user's request to stop is probably not honoured while a large side file is read. Reading a side file should never block on a pipe, should stop when asked, and should report a short or grown file plainly instead of hanging.

Today readArray opens the side file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, runs fstat, and refuses anything that is not a regular file of exactly the expected size, using the message "it holds N bytes, not the M expected". That check comes too late for a FIFO, because the blocking open has already waited for a writer. After the check, a hand-written loop calls ::read, retries on EINTR, and fails with the system error or "it ended early". It never looks for a stop, so probably a stop does not interrupt it. It also trusts the earlier fstat size, even though the file can change between the stat and the reads.

I add O_NONBLOCK to the open so a pipe opens at once and fstat rejects it. On a regular file the flag has no effect. I replace the loop with readWholeDataFile(fd, path, size), the shared routine that file_ops now uses in place of readFileBytes, and from whose header the Jet header probe takes readDataFileAt. I call it with the expected size so one side file cannot make the reader take an unbounded amount. Afterwards I compare the returned length to size and reuse the "it holds … bytes" wording, which covers a file that shrank after fstat. I keep the copy into values as it was: bool arrays get a nonzero test per byte, and other types use memcpy.

A helper that throws means fd must be closed in the catch before the rethrow. A ComError is a stop, so it passes through unchanged, like the other callers in this change do. Any other runtime_error becomes "<fileWhat> cannot be read: <reason>". Tests should check three things: a FIFO as the side file fails promptly instead of hanging, a stop during the read comes out as the original ComError, and a correctly sized file still loads bool and numeric arrays the same as before.